The daemon's hello no longer carries the token. The daemon now answers a client's challenge with its own proof and challenge, and the client has to prove itself in return. Our test raw client still sends the old token-bearing hello, so it can no longer connect, and its "wrong token" mode no longer plays a client that lacks the token. The tests need both modes to speak the current handshake again.

Today RawClient::Connect builds a VADHello and puts either the discovery block's token or token + 1 into it. It sends the hello in one frame. In the wrong-token case it returns true right after sending. Otherwise it reads one reply and checks that reply.status is kVADStatusOK. Under the new layout the hello has no token field and carries a challenge. The exchange also takes a second client frame, the proof, so this helper has to change.

For the normal path I don't want the test to keep its own copy of the exchange. I'll use VADClientHandshake, the client-side routine from VADHandshake.h, with a VADClientHello holding the pid and "rawclient", and the same 5000 ms limit. Success then means kAccepted, so tests go through the same sequence as the real client.

The wrong-token path has to look like a client that follows the protocol but does not know the token. It sends a hello with a fresh challenge from VADNewChallenge and returns false if the challenge can't be made or the frame can't go out. It then reads and decodes the daemon's reply and returns false if either step fails. Last, it sends a proof computed with VADClientProof under b.token + 1. As before, this path returns once its last frame is sent and leaves it to the caller to check that the daemon closes the connection.

The security test relies on the normal mode. A good Connect followed by a keepalive Ask has to succeed. A rejected proof has to end in the connection closing and a "wrong token" line in the daemon log.